A test that clicks a point on an item and then checks which form fields are in the overlay passes on some builds and fails on others. The check should pass whenever fields 0 and 2 are in the overlay, whatever order they come in, so the test stops being flaky.

The test clicks the centre of a rect on the item, then compares the keys of `ItemsTestAccess::formFieldOverlay(*s.item)` to an ordered list holding `fields.at(0)` and `fields.at(2)`. The overlay is keyed by `FormField*` addresses. `keys()` hands back those pointers in the container's internal order, which follows the address values. Where the allocator puts each field changes between allocators and builds, so the order can flip even when the contents are right. The test is asserting something it has no business asserting.

What the test means to pin down is membership: exactly fields 0 and 2, nothing more and nothing less. I'll copy the keys into a `QSet` and compare it to a `QSet` of those two pointers, which needs the QSet include. Sorting both lists would also work, but sorting pointers hides what the test is about. A set comparison still fails on a missing or extra field. A duplicate key can't occur in a map anyway. I'll leave a short comment explaining why order is ignored.